Each benchmark program makes and cleans up its own temporary sandbox in its own way, under its own name pattern. Some take no standard command-line check at all, and sizes and defaults are hard-coded per program. The benchmarks should share one scratch location and one command-line handling, so that runs are consistent and leftovers are easy to find and clear.

Today the friends benchmark builds a path under std::filesystem::temp_directory_path() with an "hc-friends-bench-XXXXXX" template, runs mkdtemp on it, configures platform::Sandbox with the result, and calls remove_all at the end. The roundtrip benchmark does much the same, the login benchmark uses a pid-based name, and the offline-database helper takes a prefix from each caller. Each program names and cleans its own folder, and some programs, this one included, never call checkBenchCommandLine, so unknown or bad flags are not rejected the same way everywhere. Cleanup only happens on a clean exit: the early `return 1` after a failed server start skips remove_all.

I mean to give every benchmark one scratch folder, bench::scratchFolder(), which owns creating and removing the folder. This program then only configures the sandbox with it and drops its std::filesystem include, its mkdtemp call and its remove_all. I also call checkBenchCommandLine first, before adopting the main thread. Option defaults move out of the sources, since the comments point to bench/options.txt. That is why the roundtrip and login benchmarks now read benchSize as an optional. It is probably worth checking that the shared folder is unique per run and gets cleaned up even on early exits. A test should pin down that a run leaves no stray folders in the temporary directory, and that an unknown flag makes the program exit with the status from checkBenchCommandLine.